Several error paths show a database engine failure to the user as its raw text (SQLite's own wording) rather than the Portuguese reason and the hint for damaged files. An engine failure with no reason of its own also shows nothing useful. Every message should show the same readable text, wherever the failure is caught.

Right now TTabelaTrabalho::Falha is the only place that checks the failure's type. It builds the message-141 parameter through ParametroEscrita for an EDatabaseError, and through ErroRetornado with what() for anything else. Other catch sites, such as TColecao::ConcluiNoDestrutor, the import in TArqComprovante, ParametroFalha and the dialogs that call TErro::MostraMensagem, only pass what(). So a database failure that reaches them as a plain std::exception shows SQLite's text. TextoDoMotor also keeps the generic Mensagem when an EDBEngineError has an empty Motivo.

I will put the type check in one function next to TextoDoMotor. TextoDaFalha returns TextoDoMotor for an EDatabaseError and what() for anything else. It is declared in the OperacoesTabela header, which needs an include of exception, and each caller needs that header. Falha then always goes through ErroRetornado, so it matches ConcluiNoDestrutor. Its output may differ a little from what ParametroEscrita gave, so I should check that. I will also make TextoDoMotor log every engine failure and fall back to the engine's code when there is no reason, and keep the damaged-file hint in either case. A test should check three things: an engine error with no reason gives the code text, a reason has ';' turned into ',', and a plain exception keeps what().